When the change bell cannot be used (a read-only session such as a standby, or a database without the bell function), the board falls back to asking on every refresh. The session it gives up on should then hold no advisory locks and listen on nothing. Today it can keep locks and channels it took before giving up.

Today `abandona` logs that there are no change notices, sets `m_sinTimbre` and, only if `m_fichaDelTimbre` is set, resets it and runs `pg_advisory_unlock(251254)`. It does not clear `m_canales` or `m_tablas`, does not stop listening, and releases only that one lock. Any other advisory locks the session took on the way, and its LISTEN channels, stay in place. A test that counts advisory rows in `pg_locks` for the session's backend pid would therefore not reach 0. `calla` already does the full release: it clears channels, tables and the bell's lock, calls `listen({})`, runs `pg_advisory_unlock_all()`, and clears `m_conexion` if that fails.

I'll move that release out of `calla` into its own private method. `calla` keeps its guard and calls it, and `abandona` calls it before setting `m_sinTimbre`. This is better than extending the special case in `abandona`, because both paths now release the same way. It also needs a declaration in the header. A test should take a read-only session and also a session whose database lacks `teqvaro_timbre(pg_snapshot)`. It should check that `hayQuePreguntar` returns true on two ticks and that the session's backend holds zero advisory locks afterwards. The standby test should wait over ticks for the lock count to reach zero, since its own write can briefly send it back to the primary.